JPEG output can't be capped at a maximum file size today. Users want to give a byte limit and have each JPEG saved at the highest quality that still fits under it. This matters for uploads and other places with strict size caps. Where the chosen quality can appear in the output name, the name should reflect the quality that was actually used.

StartPlainStream decides whether a file can stream its rows straight into the encoder. For a forward-only source it already falls back to kFullPath when the rows can't be read in one pass. A byte limit breaks that same assumption. Finding the highest quality that fits means encoding the rows more than once, and a pipe can't be replayed. So when the source is forward-only and JpegByteLimit(s) is above zero, I take the full path, where the pipe is spooled first. Seekable sources keep streaming, and the pool and in-memory paths run the quality search over the PlainStream itself. I route the byte-limit check through JpegByteLimit rather than reading the setting directly, so this file agrees with the planner's memory estimate and the pool's Encode.

While I'm in this function I also pass run.failure into prepareBands. If run.failure is set afterwards, I return kFailed, so a band-preparation error surfaces as a failure instead of streaming on with bad bands. prepareBands' signature needs to change to match. Tests should check three things. A piped input under a byte limit goes the full path and still fits. A seekable one streams and lands at or under the limit. A forced band failure reports kFailed.